When two copies of the program run at once, saving the Office settings in one copy writes every setting back to the settings store. That overwrites whatever the other copy stored in the meantime, such as the advice level or the number of random lines. A save should store only the settings the user changed in this copy, and leave the other copy's changes in place.

Today writeOfficeStore takes the values present and writes each one as decimal text, in table order, then syncs the store. Every save therefore replays this copy's whole window. A key that another copy changed after this copy read the store gets its older value back. To fix this, the window needs a baseline for each key: what it last took from the store or wrote to it. I will keep that baseline in FrmOffice as storeKnown_ and pass it to writeOfficeStore by reference. The write then skips any value equal to the baseline and updates the baseline after a successful sync. I could instead re-read the store just before writing and merge the two, but that cannot tell "the user set it back" apart from "another copy changed it". Comparing against what this copy saw is the right test.

The baseline needs care. After a good read it is simply the values read. When no key exists at all, which is a first start, it is the defaults, because another copy may be writing the defaults too. When the store holds keys it cannot use, the baseline should be empty so that the next save writes everything. A key whose stored value cannot be read back must also be written. Reading a single key needs its own helper, readOfficeSetting. The test should start a copy, have another copy store Expert and more random lines, then save the first copy and check that those keys are unchanged.